The game window can now be enlarged, with the picture drawn at a whole multiple of its size. The pacing probe still measures only the unenlarged window, so nobody can tell whether frame pacing and processor use hold up when the picture is drawn two or three times as large. I want the probe to accept a factor on the command line (`--zoom K`), run its play with the picture enlarged that many times, and state in its report how large the picture actually showed. Then a regression at large zoom can be measured the same way as the normal case.

Today the probe parses `--seconds`, `--title-seconds` and `--spin`, sets up NORMAL with SPILITUAL FEVER on the form, and plays for the given time. It never touches the window size, so it always draws the picture at its design size. A scalable form now lays its client area out at a whole factor inside whatever the window's size is. Reaching a factor K therefore means growing the window. The probe does not need a new zoom setting in the front.

I take `--zoom K` as an integer and clamp it to at least 1, so a missing or bad value falls back to the plain size. After the difficulty is set, I look up the form's real window through `sv.windowOf(f.form)` and grow it by `game::kPlaySize * (zoom - 1)` in both directions. The client area needs `kPlaySize * K` to reach factor K, and the window already holds one play size plus its chrome. The window test does the same thing with a 700-pixel grow for factor 3 on a 350-pixel picture. A resize is applied through events, and the front relays out on resize. So I run `f.runPass()` for about half a second before measuring, so the layout and the window manager settle outside the timed play. I could have used an explicit event pump, but running passes keeps the game loop in its normal rhythm. If there is no window, I skip the resize.

The grown window may not reach factor K. It could be capped by the screen, or the pixel ratio could be fractional, and the whole-factor rule works in device pixels. So the report must not just echo the request. I read the picture widget from `sv.widgetOf(f.picMain)` and compute its width times `devicePixelRatio` divided by `kPlaySize`, which is the factor in device pixels. I print it in the header as "picture x%.0f". If the widget is missing, the factor prints as 0.

Checks: with no `--zoom` the header should say x1 and behave as before. With `--zoom 3` on a large enough screen it should say x3. The test that texts fit their controls at factors 1 and 3 covers the layout side. The probe itself is a measurement tool, not a test.